The public interface of TExtStringGrid carries a number of accessors that only the tests use. They read internal state: the loaded minimum row height and column width, the count and list of placed cell controls, whether the selection is hidden, the edit-change flag and its setter, fixed-column sizing, the mouse select mode, the zoom factor and the column sizing line. Application code has no business calling them. Because they are public, they widen the API and tie callers to internals. The tests still need to observe this state, and they should be able to do so without it being part of the grid's public surface.

Right now TExtStringGrid exposes thin getters over its pimpl: loadedMinRowHeight, loadedMinColWidth, numCellControls, controlList, selHidden, editChange, setEditChange, sizingFixedCol, mouseSelectMode, zoomFactor and colSizingLine. Each one just reads or sets a field of d. The test suites call several of them to check behaviour: hover and press modes, fixed-column border dragging, Loaded's recorded minimums, the hidden selection after RemoveRows and HideSelection, and placed controls. Production code probably does not use them, but I still need to check every caller before I take them out.

I could move these into a protected section or wrap them in a test-only macro. But protected still leaks them to subclasses, and macros split the build. Since the class already uses friend structs for its internal helpers (ExtGridHitZones, ExtGridCellPainter), the consistent choice is one more friend, ExtGridTestAccess, declared in a header under the tests. It gets static functions that take the grid and read d directly. The grid class then has no test-only members, and the tests switch from grid->mouseSelectMode() to ExtGridTestAccess::mouseSelectMode(*grid) and so on.

Some of these accessors have siblings that stay public because other code uses them: sizingFixedRow, rowSizingLine, oldCol, oldRow, useEnabledRows. I leave them alone. I also drop the header declarations for ColumnOrder and SetCellImages; they need a look for any definitions or callers elsewhere that would break. The Invalidate comment mentions setEditChange, so once the setter is gone I reword it to say only "an edit change". Any test that used setEditChange, zoomFactor or controlList has to go through the access struct as well, and I need to make sure the helper covers each one.

No behaviour changes, so the existing tests are the check. They should compile against the new helper and give the same results: msNormal after leave, the sizing line present only during a fixed-column drag, minimums of 25 and 10 after Loaded, and selHidden flipping with HideSelection and UnHideSelection.